Chords submitted to the session should reach the accompaniment engine while that engine exists, and stop reaching it once it is gone. Nothing checks today that a live engine registers itself as the session's EngineLink, or that it unregisters when destroyed. Without that, sources could send chords to an engine that no longer exists.

The session holds an EngineLink that every chord source submits to, and the header comment says that constructing an AccompanimentEngine registers it with the session. What is missing is a test of the other half of that contract. It should check that `session->Engine()` returns the live engine, that a chord submitted through the session actually plays, and that after the engine is destroyed the session falls back to something that drops chords silently. A dangling pointer there would be a crash or quiet corruption. I'd rather pin this down with a test in the session-facing suite than trust the comment.

The test sets PendingRoot 48 and PendingType 1 first, which is what SetChord does according to the comment, and then hands over the notes. The clock is never started, so the chord should apply at once. With `RecordingOutput` I expect six messages in that case. After the scope closes and the output is cleared, a second SubmitChord must emit nothing and must not crash. I should check that the destructor really does unregister before relying on this.